The keeping measurement in the moving-phase scenes is flaky. Each scene runs the game three times kept and three times not kept, but a run is thrown away whenever the scene fails to be reached or the chase round ends within the measured seconds. With unlucky rounds, one side can end up with few or no whole measurements, and the scene fails with "no whole measurement of keeping". I want each side to get three whole measurements, with discarded runs taken again, so the comparison is steady and rarely fails.

Right now the loop runs a fixed three rounds, and each round launches one game with the data folder kept and one with it not kept. A run counts only if `scene.reach` succeeds and `scene.still` holds on the shrunk capture after `measure`. Otherwise it is skipped with `continue`. Nothing replaces a skipped run, so the best-of value for a side can rest on one sample, or on none, and then we land in the "no whole measurement of keeping" failure. The cause is that a chase round can end inside `seconds_in_play`. That is ordinary game behaviour, not a fault in what we are measuring.

I want to count whole measurements per side rather than attempts. I'll keep a count for each of the two sides and alternate the side by attempt parity, so kept and not-kept runs still interleave and drift over time hits both sides alike. A side that already has three is skipped on its turns. A cap of 24 attempts keeps a scene that never reaches or never stays still from looping forever. When the cap is hit, `best` may still be empty, and the existing failure path reports it as before. I'm choosing a shared attempt cap over retrying inside each of the old rounds because retries inside a round would break the interleaving.

Within a run, nothing about how the game is launched or measured changes: the same env, the same display, the same `circling` path and the same keep-the-lowest `use.game` rule. A test should check that a run discarded for not being still is retried until three whole runs exist per side, and that a scene which always fails stops at the cap and reports the failure.